Each text built-in repeats the same opening: throw error 11 when there are too few arguments, return null when an argument is null. It also copies string arguments it only reads. Every function should check the same way, and arguments should be read in place without a copy.

Today the header declares string_argument, which returns a String by value. The text helpers also keep a private text_of that returns a reference into the argument slot. So there are two ways to read the same argument. trim_string_at does the type check inline a third time. Each built-in (trim, pad, concat, getwordcount, getwordnum, hash) also writes out its own argc check, null test (is_null_argument in trim, any_null_argument in the others) and set_null.

I'll replace string_argument with text_argument, which returns a const String&. The argument slot keeps the value alive for the call. Then text_of and the inline check can go. I'll also add an inline null_result(stack, argc, required, last_nullable, result). It throws 11 below `required`, and otherwise sets the result to null and returns true when any argument from 1 to last_nullable is null.

Callers that modify the text, such as trim's s.ltrim(), still copy into a local String. bi_concat is the edge case. It used to test nulls before argc == 0. Now a zero-argument call throws 11 first. For argc ≥ 1 the behaviour stays the same.

Tests should check: error 11 on too few arguments, a null result for a null in the nullable range, and concat with no arguments giving 11.